Older versions on Japanese Windows saved list files in the system code page (Windows-31J). When such a file is opened today, names like 山田太郎, circled digits and half-width katakana should come back as the right text instead of garbage. Western files from older versions must still read as Windows-1252, even when their bytes happen to look like Japanese pairs. Whatever is read is saved back as UTF-8.

Reading a legacy list file apparently comes down to UTF-8 or Windows-1252, so a Japanese file from an older version probably turns into accented Latin junk. Saving it then spreads that damage into UTF-8 for good. I want a file that is not valid UTF-8 to be tried as Windows-31J, not plain Shift_JIS. Only the Windows variant has the NEC circled digit 0x8740, and the file also mixes in single-byte half-width katakana. The risk is Western text: in "M\xFCller" and "S\xE9bastien" each high byte is followed by a byte that a Windows-31J decoder accepts as a trail byte. Any check that only asks whether some pairs decode would wrongly call this Japanese. So the whole file has to decode cleanly before I accept it. In the Western sample, \x94 is followed by \r\n, which cannot complete a pair, so the file fails and stays Windows-1252.

The table tests need two new cases. One is a Japanese row with kanji, ①, a space and ｶﾅ. The other is the Western row with curly quotes, whose expected text is “Hi”. For both, the written copy must hold the first expected row encoded as UTF-8. For cases with no rows, value(0) is empty, so that check is trivially true. The existing byte-for-byte round trip still applies only to cases flagged for it.